When listing a message's attachments, there is no way to tell a real attachment from an image that the HTML body shows through a "cid:" link, such as a logo or signature graphic. Users want those embedded images told apart so they can be hidden or treated differently. The check must not choke on odd or huge content.

Today the class can report whether an attachment is marked inline, through `IsInline`, which checks the disposition. That is a poor signal. Many mailers mark real files inline, and many leave embedded images with no disposition at all. The reliable sign is that some text/html part names the attachment's Content-ID by a "cid:" URL, per RFC 2392. So I am adding a per-index query that answers that. I am not stretching `IsInline` to cover it, because callers may still want the disposition on its own.

To answer the query I have to read the HTML. I will collect the referenced ids lazily, on the first call, and cache them, so listing many attachments stays cheap. Only text/html parts outside attached messages count. Each one is decoded in turn, and any part larger than a new `kLargestHtml` limit of 16 MiB is skipped, so one pathological body cannot cost as much as a full save. An attachment with no Content-ID returns false before anything is read. Attached messages and uuencoded files are never referenced. Malformed content must not throw. Only an unreadable message file raises common::Error, and a bad index raises std::out_of_range.

Tests should pin down:
- a matched cid;
- a match that differs only in case or in angle brackets, which probably needs to be normalised;
- an unmatched cid;
- HTML inside an attached message being ignored;
- an oversize HTML part being passed over.